The trailing comments on the members of the UrlParts struct are padded out to a wide column, unlike the surrounding code. They should follow the project's usual formatting, so the struct reads consistently and a formatter pass produces no noise.

UrlParts holds scheme, host, port, bPortNamed and object. The trailing comments on scheme, host, port and object are pushed out by several extra spaces to a column well past the end of the declarations. bPortNamed has no comment and the block comment below is separate, so neither takes part in the alignment. The padding is not what the usual formatting style produces. That means any later edit to these lines would drag in a whitespace change.

I am only re-aligning the comments so that each group sits at the narrowest common column. I have thought about whether to drop the alignment entirely, but aligned short comments are the more likely style here, so I keep them aligned. Members, default values and comment text stay exactly as they are. Because nothing changes in behaviour, no test needs to change. A build plus the existing URL parsing tests is enough to confirm it.